The marble tile texture looks wrong: the light veins come out as thin, harsh streaks over a flat teal base, and the noise barely shows through. It should read as softer marble, with broader, gentler veins and more visible mottling in the base, to look natural in the scene.

Today MarbleTile shades a 128×128 canvas. It takes a fractal noise value n, uses it to warp a sine band across x by a factor of 8, and turns the absolute sine into a vein mask through SmoothStep(0.85, 1.0, 1 - vein). That mask is scaled by 0.8, plus 0.15 × n, and the result mixes a dark teal with a pale mint. The narrow 0.85–1.0 window makes the veins hairline-thin, and the 0.8 weight makes them contrast hard. The strong ×8 warp bends them sharply, and the 0.15 noise term is too weak to break up the flat background.

I keep the structure and colours and only retune the constants. The warp drops to 5 so the veins meander less violently. The smoothstep lower edge moves to 0.7, which widens the veins. Vein weight goes to 0.6 and the noise weight rises to 0.3. The maximum mix factor stays at or below 0.9, down from 0.95 before, so the result still lands inside the two colours. Other tiles probably need no change. The check is visual: render the tile and confirm the veins are wider and softer and the base shows mottling.